When a reduced level‑3 design (Ridotto, level 3) is built by splitting it into a "tre con 3" part and a "tre con 4" part that already exist in the folder, the recorded build time counts only the splitting and verification. It ignores how long the two parts took to build, so the reported seconds understate the real cost. When the split result is the one kept, its reported time should include the time of both parts.

Right now `build` starts a timer at `t0` and, for Ridotto level 3, loops `a` from 6 to `p.n - 6`. For each `a` it loads a Tre3 design and a matching partner and keeps the pair that gives the smallest size. It then hands `splitDesign(t3, bestA, t4)` to `consider`, and at the end it sets `best.seconds = secondsSince(t0)`. The loaded `DesignFile`s already carry their own `seconds`. Those are thrown away, so a split design looks almost free, even though making it required building both parts first.

I plan to store `x.seconds + y.seconds` in a local `partSeconds` whenever a new best pair is picked. After `consider` runs, I add that cost only if the split actually won, which I detect by comparing `best.method` against the method string I just built. The comparison decides it: if another candidate was kept, or the split failed verification, the part times must not be charged to an unrelated design. I keep the extra in a separate `extraSeconds` and add it at the final assignment. I don't set `best.seconds` inside `consider`, because that final line overwrites it. The later improvement steps after the `target` check may still change `best` and possibly its method. That probably needs a look, since the extra would then be attached to a refined split. A test should build a level‑3 Ridotto from stored parts with known seconds and check that the reported time is at least their sum. A second test should check that the parts' time is not added when a different method wins.